The table benchmark measures the plain and encrypted tables but not the moment users feel most: the end of a test, when the words a learner just practised are marked banked and given credits in one write-back. We cannot tell how much of that pause is the rollback journal's own flushing and how much is the unavoidable cost of durably rewriting the records. The benchmark should report this case on a realistically sized encrypted table, next to a bare-minimum reference. It should also check that the write-back really banks the words, so we can judge journal overhead and catch regressions.

Today the benchmark fills plain and encrypted tables, shuffles them, and checks the result with checkShuffled. Nothing in it mirrors the write that ends a test. That write opens one table object read-write, goes to each practised record, sets the banked field and the credits, and closes, which runs commit. Commit seals each staged record and hands the changes to RollbackJournal::write. I am reworking commit so each record goes out only from its first to its last changed byte, and records that did not change go out not at all. Without a benchmark for this path I cannot tell whether that helps or how much the journal still costs.

I will model the write-back closely. I build a 5,000-record encrypted table with fillTable, then pick the first 20 records whose banked field, trimmed, is not "Yes", the way a test picks words not yet banked. The timed operation opens a Table read-write, visits those records, assigns "Yes" or "No" to BankedField and 3 or 1 to the credits field, and closes. I flip the direction every round so each round writes real changes. If I wrote the same values each time, the new commit would find nothing to write after the first round and the timing would be meaningless. Because the rounds alternate, an odd count leaves the words banked. After timing I check the flag and, if the last round banked them, run one more un-banking write-back so the table is back where it started.

A time on its own is hard to read, so I want a floor to compare against. The floor is the least a durable write of the same records can cost. I open the file raw as a DbfFile, read the header length and record length from the prefix bytes, read each record, write it back in place, and call sync once. Dividing the write-back time by this gives writeback_journal_ratio, which is roughly the journal's share: its own flush and the flush of its folder. I also time the same raw write for just the first record, reported as sync_ms. With only one record, that figure is close to the cost of one flush, which tells me how many flushes the ratio amounts to. DbfFile is also gaining a syncData using fdatasync. I keep the reference on plain sync for now, since that is probably what the journal path uses, but it may be worth comparing later.

One more figure separates the cipher from the disk. I run the write-back again with the values the words already hold. With the new byte-range comparison in commit, that should cost only opening, reading and deciphering, because every record compares equal and nothing is written. This is reported as writeback_unchanged_ms. If it comes out near writeback_ms, the comparison is not skipping anything.

For edge cases, the record offset in the reference is computed in 64-bit from headerLength plus (n - 1) times recordLength. That assumes records are numbered from 1, which I still need to confirm against recordOffset in the table header. The reference rewrites bytes it just read, so it never changes the content and the banked count stays valid.

As a correctness pin, after timing I bank the words once more and count them with countBanked. The check fails unless exactly 20 records were picked and the banked count equals the table's original count plus 20. This catches both a selection that came up short and a write-back that silently dropped records, for example if the changed-byte trimming cut off a field.